Free functions in the fl namespace use lowerCamelCase names such as resultTitle and textForm. Methods like printText, on classes such as Console and Search, use the same style. So free functions and members can't be told apart at a glance. Free functions should follow one UpperCamelCase convention across the codebase.

In this file, resultTitle builds the "Fetchledger Filename Search to match " heading. It returns the whole text when the text is a single character, begins with ".", or has a wildcard. When the match length is 1 it returns only the first character. Otherwise it returns "1st", the length from textForm, and " characters of " before the text. The behaviour is fine. Only the names clash with the style the project is moving to. I rename resultTitle to ResultTitle and update its call to TextForm, which is being renamed in the same sweep. The logic and strings stay exactly as they are. Member functions keep lowerCamelCase, so Console::printText does not change.

The declaration in the header, the call in Search::showResults, and the ResultTitle test all have to switch together, or the build breaks. So do the other free functions being renamed, such as ScanWildcards, MarkMatches, ComparisonLength and PrintForm. The comment inside markMatches' header that mentions comparisonLength needs the new name too. The existing test table already pins down the titles, so passing it unchanged is the check. Any remaining callers of the old names still need a search.